Fonts read from font files in the game data go stale when another process changes those files while the game runs. If a file is rewritten in place, replaced, renamed or removed, the engine can keep drawing the face it read before. A name that now has a file behind it can keep falling back to the system font. The same file opened under names in different letters gets a face for each name. What a page chooses and draws should always match what a fresh start would choose and draw. Page flips between base and ruby sizes should stay cheap.

Today `CFreeTypeFont` shares faces by face name. `lookUp` returns a `CFaceFile` holding either a face or the reason there is none, and `loadFace` keeps that result in `files`, a `CFontFileMemo`. A new `COneFont` starts with `useCount = 1`. Faces that fonts give up stay in the memo, so a page switching between two font files never reads either one again. The memo is forgotten only when the engine itself changes the file system, when packs are cleared, or when the game folder, save folder or character set changes.

Two things in that design cause the staleness. A file rewritten in place changes nothing the memo watches, so the kept face answers forever. Keying by name also means "fonts\gothic.ttf" and "FONTS\Gothic.TTF" read and hold the same file twice. I could keep the memo and check each entry's stamp, but then the disk has to be consulted at every open anyway. That check is the expensive part the memo exists to avoid, and it would also keep faces alive that nobody draws with. So I narrow the memo to what it can answer without going to the disk: names no file answered, as a `CMissing`. A `CMissing` records whether the name was refused, the file guard's reason, or that a file answered but is no readable font. The memo's own comment now says it is forgotten when any process changes a listed folder, which a missing name needs.

For names that do open a file, `loadFace` looks at the file as the disk has it right now. `CFile::stamp()` together with `origin()` tells one content of a file from another. Faces are shared per file content, not per name, so differently lettered names reach one face and a rewritten file gets a new one. The face goes away with the last font holding it. That is why `useCount` starts at 0 and the constructor and destructor move out of line: probably they register and unregister the face in a process-wide table. `getFaceCount` exposes how many faces exist so a test can show that nothing leaks or lingers. The cost I accept is that a face given up is read again at its next open, since that open has to look at the disk regardless.

Edge cases include a file renamed over another one, a name that becomes a broken file (the no-font case), a refusal whose reason has already been said (`refusedFace`), and a pack entry shadowed by a patch file on disk. The pre-rendered font's memo also narrows to missing names. The system font's face cache grows so that a page going round its sizes does not rebuild faces. The pack tests need a case for a file dropped over an entry.

The test should apply a sequence of outside changes: replace by rename, rewrite in place, rename away, remove. After each change it should ask for each name in several letterings and compare the kind of font chosen and the glyph drawn for "A" against a fresh start. It should also check the use counts and the face count.